The map view keeps its own tool and zoom state, separate from the map window's toolbar. When something else changes the window's zoom, the view does not follow. Zoom commands sent to the view also never reach the state the toolbar shows. The view should instead work on the window's tool-and-zoom state and pick up a zoom set elsewhere when settings change. Mouse interaction should also have a home: a press starts it, and the interaction is cancelled cleanly when the zoom changes. The cursor position pane should track the mouse without a button held. Grid changes should repaint every map view.

Today CImageMapView owns a ToolZoomState by value. Its zoom() reads from that object, and setZoom writes straight into it once it has computed the centre point from the old value. The map window and its toolbar hold a different ToolZoomState, so the two drift apart. A Zoom3 command handled by the view leaves the toolbar's zoom untouched, and a zoom set on the toolbar never relays out the view. The window's chain already treats zoom as the view's command, so the view has to be working on the window's state.

I'll give the constructor an optional ToolZoomState pointer. When it is null, the view creates its own through a unique_ptr, so existing callers and tests that build a bare view keep working. I am not making the pointer mandatory. I also keep a separate m_zoom: the zoom the view is laid out and painted at. The shared state can change behind the view's back, so setZoom can no longer take "old" from the shared object. Once someone else has written the new value there, the view would see no change and skip the relayout.

With m_zoom in place, setZoom clamps the value, always writes it to the shared state, and then compares it with m_zoom. Only on a real change does it cancel any running interaction, recentre, and relayout. settingsChanged refreshes AreaStyle, then calls setZoom when the shared zoom differs from m_zoom, then refreshes handles. The m_zoom initialiser reads m_toolZoom->zoom(), which depends on m_ownToolZoom and m_toolZoom being declared before m_zoom. I need to check the member order in the header.

The interaction gets the same care. The destructor resets m_interaction explicitly before the view's members go away, because the interaction may still refer to the view. gridChanged repaints every view in liveViews(). Mouse tracking goes on the viewport so that the cursor pane updates without a button held. The test services switch to the real map-view pane, so window tests exercise this path too. The test should build a view on a shared state and zoom with Zoom3. It should then expect the shared zoom to be 3 and the scaled size 300×240 for a 100×80 picture. After that, it sets the shared zoom to 5 and calls settingsChanged, and expects view.zoom() to be 5, the size 500×400, and the zoom pane to have received 5.